The development web server decides whom to answer from the Host header, and the choice is too coarse. With remote clients off, only loopback names are accepted, so a developer cannot open the server by their machine's name or any other chosen name. With remote clients on, every Host value is accepted, including arbitrary DNS names that other sites can point at this machine. A webserver.allowed_hosts setting should let developers list extra names. Separately, a client that trickles bytes slowly can hold a connection open indefinitely, and a request with a huge number of header lines can stall the game tick. Both should be bounded.

Right now `httpd_refusal` takes a single `allow_remote` flag. When the flag is off, a Host that `httpd_loopback_host` rejects is refused. When it is on, the Host is not checked at all, and only the Origin comparison remains. `httpd_loopback_host` does everything in one body: it strips trailing blanks, cuts a numeric port after the last colon outside brackets, and then tests for localhost, `[::1]` or a 127 dotted quad. Another rule can't reuse any of those pieces.

I want a rule with three inputs: the remote flag, this machine's own names and the developer's listed names. Adding more bool and pointer parameters to `httpd_refusal` would get awkward, so I'll pass an `HttpHostRule` struct. I'll split the parsing into small helpers: `host_name_part`, `dotted_quad`, `loopback_name`, `bracketed_ipv6` and `listed_name`. `httpd_loopback_host` keeps its behaviour on top of them. `httpd_host_allowed` then applies the rule. Loopback and listed names are always accepted. With remote clients on, any IP literal and this machine's own names are accepted too, but no other DNS name. `httpd_ip_literal_host` is exposed for callers and tests. The server keeps malloc'd copies of both name lists, set through `httpd_set_host_names`. Where the caller gets them from (the cvar and the machine's hostname) still needs a look. The refusal message now depends on the mode, naming what is accepted and pointing at allowed_hosts. `complete` builds the rule from `g_server` for each request.

Now the timeouts. `deadline` is pushed forward by `deadline_from(now)` on every successful read, so any progress at all keeps a connection alive. With `HTTPD_MAX_CONNECTIONS` slots, a few slow clients could occupy the server. I'll add `request_deadline`, set to `now + HTTPD_REQUEST_MS` at accept, and reset once when the first byte arrives (`c->used == 0`). That gives two windows: accept to first byte, and first byte to whole request. `read_some` checks it first with `SDL_TICKS_PASSED`, so wraparound is handled. To test this without sleeping, `httpd_poll` will forward to a new `httpd_poll_at(now)`.

For headers, `httpd_scan_head` already counts lines. Every header becomes a script String pair and a line in a 404 log, so I'll cap them at `HTTPD_MAX_HEADER_LINES` (100, not counting the request line). The count includes the request line, so the condition is `lines > HTTPD_MAX_HEADER_LINES + 1`. It sits after the too-large check, which keeps that status first for oversized heads. `read_some` needs a matching case that logs and closes the connection.

Several edge cases need care. `bracketed_ipv6` must require brackets, at least one colon, and only hex digits or dots inside. That way `[]` and `[evil.example]` fail, while `[::ffff:10.0.0.2]` passes. `dotted_quad` must reject three parts, values over 255 and trailing labels like `1.2.3.4.evil.example`. A non-numeric port makes `host_name_part` fail, so the host is refused. `listed_name` compares without case and splits on commas and blanks. It returns false for an empty name or a NULL list. A request without Host still skips the Host check as before, and `httpd_host_allowed` assumes a non-null host and rule.

Tests should cover the literal table, positive and negative, with and without ports. The refusal table should run under a local and a remote rule with own names and listed names: a listed name passes even with remote off, and a rebound DNS name fails even with remote on. The head scan should be tried with exactly 100 header lines (OK) and with 101 (too many). The fuzz target should run both rules, and also a rule whose lists are taken from the request's own URI and method, to exercise list parsing on arbitrary bytes. A poll-at test for the request deadline is probably also worth writing.